The three year-based depreciation engines (declining balance, straight line, sum of the years' digits) each declare the same input fields and repeat the same validation-and-store steps in Init. That copy is easy to let drift. It should live in one place, with each engine keeping only its own extra input.

Today coDecBal, coSlDep and coSumofYears all derive directly from TCalcDepreciation. Each declares its own bookValue_, salvageValue_, recoveryPeriod_, placedInService_ and list_ pointer. Each Init runs the same sequence: RequireUsableInputs on book value and recovery period, ServiceMonthOf on the placed-in-service date, store the fields, point list_ at the list, clear it. Only accelerationPercent_ in coDecBal and businessUse_ in coSlDep differ. I'll put a shared base class, coYearsDepreciation, between them and TCalcDepreciation. It holds those fields and a Begin step that does the validation and storing, so each Init becomes Begin plus its own extra field. I prefer this to a free helper because the helper would still leave five duplicated members in every class.

Begin has to keep the order: validate first, then store, then clear. That way an EDepreciation leaves the list untouched, as the header comments promise. Each Calculate still reads the same member names, so the new base's members must keep those names and be visible to the derived classes, probably protected. That needs a check. Tests should pin down three things: bad inputs still raise EDepreciation, a valid Init empties the list, and the schedules stay the same.